The GUI benchmark that measures how many gauge paints one progress-timer tick causes does not follow the project's formatting style. Function and constructor bodies open their brace on a separate line, one-statement loops are split over two lines, and one signal-wiring lambda is wrapped differently from how the formatter would lay it out. The same drift exists in the other benchmark and test helper sources. The file should match the agreed style so a formatter check passes and later diffs show only real changes. Behaviour must stay exactly as it is.

Today the tick benchmark puts the opening brace of every function on its own line. That covers the two overrides in TickGui, the Bench constructor and destructor, settle, tick, advance, paintsAfterOneTick, the two benchmark functions and main. Single-statement loops are also spread over two lines: the loop in advance that bumps list[2] modulo TOTAL, and the timed loop in tickWithoutChange. The lambda that forwards sigOperationBegin to gui.onOperationBegin is split so its body sits on its own line between the braces.

None of this is a bug. It is a mismatch with the layout the rest of the codebase is moving to, which is probably driven by the formatter's settings. Those settings appear to call for attached braces and let short loops and ifs sit on one line. Sibling sources drift the same way: the fake models helper, the log and startup benchmark, and the file-loading benchmark. So I will treat this as one sweep across them and not a local touch-up.

I would rather run the formatter over these files than re-indent by hand. Hand edits would not match exactly what the checker expects, and the whole point is for a formatter dry run to come back clean. Doing it file by file would leave the tree half converted and make every later diff noisy. The change must be whitespace and line breaks only: no token, identifier or literal changes.

A few spots need a careful look afterwards. With the line-length limit, the sigOperationBegin lambda now fits on one line once the call breaks right after connect(. The sigOperationProgress lambda takes one more parameter and stays wrapped. That asymmetry is expected, not an oversight. The comments stay where they are, including the one above sigOperationBegin and the trailing "the begin markers" comment after tick(). The loop-and-yield body in settle keeps its braces, since it is more than one statement. In the log benchmark, the continuation line of the per_entry counter gets realigned under its opening parenthesis, which is also purely cosmetic. If any file holds a deliberately laid-out table or macro, I should check whether it needs a formatter-off guard before reformatting. I don't expect one here.

For verification, the sources must still build, and the benchmarks should run and report the same kinds of counters as before. For the tick benchmark that is the "paints" counter for both tick/changing and tick/steady. The formatter in check mode should report nothing for these files. No new test is needed, because behaviour does not change. The useful thing to pin down is that the formatting check stays green, so this drift does not creep back.